Working out the home directory picks between the current user's password database entry and the HOME environment variable, and this choice cannot be tested. The lookup and the decision live together in one function, so a test only sees whatever the machine running it happens to have. I want the fallback and its limits covered by deterministic tests: an empty or missing entry, neither source set, exact-fit versus overrun buffers, and a zero-size buffer. The public behaviour should not change.

Right now kxDirectory_GetHomeDirectory checks the buffer, calls getpwuid_r for getuid(), and uses pw_dir when it is non-null and non-empty. Otherwise it falls back to getenv("HOME"). After that it returns kxErrNotFound when neither has a value, kxErrOverrun when the string does not fit, and copies it when it does. On failure the buffer is left as an empty string. The only test can compare the result to itself on the host, so the fallback paths go unchecked. Setting HOME in a test does not help, because a real passwd entry wins.

I will move the pure decision into kxDirectory_ChooseHome(passwordHome, environmentHome, buffer, size). It keeps the existing parameter check, the empty-buffer reset, the "non-null and non-empty" preference and the copy, exactly as today. The public function shrinks to the getpwuid_r call, passing pw_dir, which may be null, along with getenv("HOME"). The empty-string test now lives in the chooser alone. I'm splitting the logic out rather than mocking getpwuid_r, which would mean hooking libc. The chooser must not appear in the public header, so it goes in a new common/kxDirectory_internal.h that both the source and the tests include.

The tests should pin down several cases. The password home beats the environment one. Both an empty and a null password home fall back to HOME. Having neither gives kxErrNotFound and an empty buffer. With an 8-byte buffer, a 7-character path fits but an 8-character one gives kxErrOverrun and leaves the buffer empty. A size of 0 gives kxErrParam.